When a sequence's audio file is missing, the Locate Audio File dialog always lists WAV files first. This holds even when the sequence wants an MP3, so the operator has to switch the filter to find it. The dialog should favour the wanted file's type and also offer every playable audio type. Separately, error messages about an archived sequence name the extracted copy in Temp, not the archive the user picked.

Right now CompileSequence passes the fixed kAudioFileFilter, with WAV first and MP3 second, to ShowOpenDialog whatever WantedFileName returns. I want a function in the header next to the constant that builds the filter from the wanted name. When the name ends in ".mp3", compared after ASCII-lowercasing so "CAROL.MP3" counts, the MP3 entry comes first. Any other name, including an empty one, keeps the WAV-first order. Either way an "All audio" entry covering both types is appended. I check the length is at least four before comparing, so short names are safe. The existing test should cover wav, mp3, uppercase MP3 and an empty name, each with the exact filter string.

CompileServices also gets an archive field, defaulted to empty so existing initialisers still compile. CompileSequence passes it to ReadSequenceDocument, which takes an optional archive argument so its messages can name the file the user picked. Callers that extract archives probably need to fill in the field.